Diagonal borders on cells and merged ranges don't work end to end. Reading a diagonal border back from a cell always yields nothing, the border preview leaves the diagonals out, and the sheet view doesn't draw them. Users should be able to set both diagonals, see them in the preview, and see them drawn in the sheet.

Right now TQvProCell::GetLine answers liBias1 and liBias2 with a plain return of 0. A diagonal therefore always reads as absent, even after SetBorder has stored one, so a round trip through Border(liBias2) fails. The section already keeps tbBias1 and tbBias2 tables. Fill is read at the top-left cell of the range, and diagonals behave the same way: one line crosses the whole cell or merged range. So I read each diagonal from its table at r.Top, r.Left with From and To both set to r.Left. I don't read across the range as the edge lines do, because only the top-left value is meaningful.

Other pieces have to follow. The preview draws both segments, corner to corner. The view gets a diagonal painting pass that takes runs from the section, skips non-top-left cells of a union, and clips each line to its cell or range. A test should set liBias2 and read back the same style and colour. Diagonals that were never set should still read as lsNone.